Three binary formats (Word .doc, PowerPoint .ppt, RTF) and the XML-package reader each set their own limit of 500 pictures for OCR. The .doc and .ppt readers also repeat the same loop that finds, converts and recognizes the stored pictures. The limit and that loop should live in one place, shared by every format, so they cannot drift apart.

Today `ReadScannedPictures` for .doc walks the Data stream and then the WordDocument stream. It stops at `sink.full()` or once `read == 500`, and skips pictures whose `OfficeArtPictureFile` bytes are empty. The .ppt filter runs the same loop over its Pictures stream but keeps no count of its own. It relies only on `FindOfficeArtPictures`' default `max_pictures` of 500. RTF has `kMaxRtfPictures`, and the package reader declares its own `kMaxScannedPictures`. I'll move one constant into this header and make it the default for `FindOfficeArtPictures`. I'll also add a helper that recognizes a stream's bitmaps up to a given maximum and returns how many it read. Returning the count lets .doc share one budget across two streams: it passes the remainder to the second call.

I want the helper to keep the existing checks: break on a full sink or once `max` is reached, and skip pictures whose file bytes come back empty. When the Data stream already used the whole budget, the second call gets zero and should read nothing. Tests should check that a .doc whose pictures are split across both streams reads at most the shared limit in total, that .ppt output does not change, and that the RTF and package readers compile against the shared constant once their local ones are gone.